Several test files each carry their own copy of the same helper that fills the play grid from rows of level-text letters. The copies can drift apart and have to be kept in sync by hand. Tests should load fields through one shared definition, with the same behaviour as today.

Today this test file defines its own `load`. It fills `play_grid` with `TILE_BORDER` and then walks every cell up to `FIELD_ROWS` by `FIELD_COLUMNS`. Any row or column beyond what the caller gave becomes '.'. Each character maps to its index in `TILE_CHARS` through `strchr`, and the result is written at `field_cell(c, r)`. A fixture class and at least one other test file hold the same loop word for word. I want that loop in one place: the shared test support header, next to `HeadlessScreen`, declared as `load_field_rows`.

I keep the local `load` as a one-line forwarder rather than renaming every call site, so the test bodies stay untouched. The fixture's version goes on to reset sprites after the grid fill, so only its grid-filling part moves over. I also add the include for the fixtures header here. The shared definition has to keep the same semantics: the border is filled first, and short rows or a missing row become empty. An unknown character still goes through `strchr` unchecked, as it does now, so that behaviour carries over. It probably needs a look later, not in this move. The existing tests that use `load` should pass unchanged, which is what pins down that the behaviour is the same.